The creature walking tests and the path-finding benchmark still build the shell's main frame window object just to hold game state: the leader, the party, formation rows, the view focus, the event list and the map pointer. That ties tests of walking, talking and patrolling to UI code they do not exercise, and each fixture has to wire and unwire the map by hand. The tests and benchmark should run against the game's world state alone, with no shell object, while checking exactly the same behaviours as now.

Today the walking fixture owns a CMainFrame. Its constructor points frame.map_master at the fixture's map and its destructor clears that pointer. Every test that touches global state goes through the frame: Place sets frame.m_ptFocus, the hurried-creature test sets frame.m_pLeader, frame.m_Party and frame.m_FormationRows, the talk tests read frame.m_PlayerArray and frame.m_EventList, and the hurried-walk test reads frame.m_bFastTime. None of this is about the window. It is world state that happens to live on the frame.

The world state is reachable without the shell. The fixture base probably exposes a world object and ties its map to it, so every frame.X here becomes world.X with the same member names. The constructor then only seeds the random generator, and the destructor goes away. I keep the manual clearing each test already does, such as nulling m_pLeader and party slots and clearing m_PlayerArray, because those are raw pointers to creatures the fixture frees. I don't want a later test to find them stale.

The patrol test needs more thought. It places a Group in the world and expects the creature to walk to its scripted cells. That depends on a path finder for the group and on the scripted-move filler for the move pattern event. With the frame gone, I can't count on those hooks being in place by chance, so the test installs the path finder and the scripted moves itself, next to where it creates the unused-numbers table on world. At the end it sets Group::s_pathTest to nullptr and calls CMovePatternEvent::SetFiller(nullptr) so no later test inherits a hook. The test needs the AStar and PlayerMoves headers for that, and it no longer needs the MainFrm header. The alternative is to build a lighter frame substitute inside the fixture, but that would just rebuild the coupling I am removing, so I prefer explicit setup in the one test that needs it.

The benchmark has the same dependency plus a name clash. Its local helper struct is called World, which collides with the real world type it now has to hold, so I rename it Ground and leave the variable names alone. Ground owns a World whose map_master it creates as a unique_ptr, and it keeps map as a reference to that MapMaster. That way the search code keeps writing world.map unchanged. Member order matters: floor is declared before world so it is destroyed after it, because the map's cells may refer to the floor object. BM_WalkersTick then drops its own frame and sets world.world.m_ptFocus directly, with no pointer to clear at the end.

One edge case is the order in Ground's constructor. The reference is bound in the initialiser list by creating the MapMaster inside world. Since world is declared before map, it is constructed first. I need to keep that declaration order or the reference would bind to an unconstructed member.

The tests themselves should pin down unchanged behaviour. The blocked hasted creature still settles in 'B' route mode at its start. The talker queues exactly one CTalkEvent named "NPCTalk" with node "GREET". Fast time is dropped for a four-step detour and kept for six. The controlled member moves the focus to two pixels east. The patrol still reaches at least three of its chosen world cells, which now also shows that the explicitly installed path finder and filler are the ones in use.